Entry 3 of the main menu, the reset, currently locks every round but the first as soon as Enter is pressed on it. There is no question first and no way back, so one mistaken keypress wipes a player's progress. The menu should ask before resetting. Only an answer of Tak should lock rounds 2 to 24 and go on to the round menu. The progress as it was should survive in a numbered copy beside the progress file. If that copy cannot be made, the reset should not happen.

Today `MainMenu::enter` handles `entry_reset` directly: it fills `wybor_lvl` from index 2 onward with false, clears `kontynuacja` and returns `round_menu`, all on a single Enter. I am putting an optional question over the menu instead. While it is open, `handle` sends every event to it and `draw` draws it on top of the main menu. When it closes with Tak, a new `reset()` runs. `reset()` first keeps a numbered copy of the progress file if one exists. It refuses to lock anything when the copy fails and reports why. Only then does it do the old fill and return `round_menu`. An answer of Nie just closes the question and leaves the menu open.

The tests in this file drive the menu with key presses, so they break as they stand. After Enter on entry 3, nothing opens until the question is answered. I am adding an `answer` vector to `EntryCase`, pressed after the Enter when it is not empty. The other three cases keep empty answers, so they behave as before. The reset case answers with Left then Enter. The named test that checks the saved file, now called `entry_3_answered_tak_...`, answers with Right then Enter. Both are expected to reach the round menu. Which key selects Tak from the question's starting choice belongs to the question's own handling, and I still need to check it.

The tests should pin down three things. Tak leads to the round menu with `kontynuacja` false. The round menu then writes the all-locked form of the progress. Entering the reset alone no longer opens anything. A case answered Nie, showing the progress is untouched, would also be worth adding.